A long program can't be reached to its end on the canvas. In a column of Wait blocks as long as the robot holds (about 5,896 units), the vertical scroll range stops short, so the last blocks can't be brought into view or edited. The scrollable area should always grow to take in every block, so a pupil can scroll right to the bottom of any program the robot accepts.

The canvas scroll bars are refreshed when the program changes. The frame currently reaches them through UpdateScrollBars, and I am moving that behind the viewer's ProgramChanged. The range the vertical bar is given does not seem to follow the lowest block of a long column. It is probably a fixed or capped drawing area rather than one measured from the blocks. I want the range to come from where the blocks actually are, for example from something like ComputeProgramExtent or the lowest block's bottom edge. That way it grows with the program and is not just a bigger constant that the next long file would outrun. Zoom and the offset have to be taken into account as the range turns into window positions.

The test should open the longest program the robot holds, compile/limit_992.tamek, and find the block with the greatest Y. First it should check that the bar's range reaches at least that block's Y plus its image height. Then it should move the thumb to the last position it can take, range minus thumb size, and send a thumb-track scroll event the way a drag would. Finally, after converting with ToWindow, the block's bottom edge should land inside the visible height, above zero and no lower than the bar's own height. That catches a range that is too short, and also a scroll that overshoots or doesn't move the view.